When the app is launched with a file to open, the first video picture shows up late. Setting up the page's web view holds the UI thread for a few hundred milliseconds before anything is drawn. The first picture should reach the screen first, and the page should still load promptly after it.

Today build_main_window does everything in one go on the UI thread. It creates the WebKit context and web view, starts loading the page, and stacks the web view in a GtkOverlay over the drawing area that shows the video. Building the web view keeps the UI thread busy for a few hundred milliseconds. With a start file, that work sits ahead of the engine's first picture, so the picture is held back.

I'll split the work in two. build_main_window builds only the hidden window, the overlay with the video area, and the signal handlers. A new build_web_view adds the web view to that existing overlay and starts the page. It runs at most once, and does nothing after the window's destroy handler has cleared the window, video and web view pointers. Before the heavy work it flushes the display so the first picture actually gets out. Setup calls it at once when there is no file. With a file it calls it from the surface's first-drawn hook, or after kPageWait at the latest, since that hook fires only once the window is shown.

Because the web view may not exist yet, set_focus must check for null. The comment promises the web view takes the focus when it arrives, and that still needs checking. The test should pin down two things: the window starts hidden, and the web view is built either after the window was shown or at least kPageWait after the window was created.